When many cross sections are put on one page, each section still reaches three centimetres above its figure box. Its area and chainage texts, centre line and ground then draw into the section above, or above the frame top for the first. Each section should stay within its own slot, keeping the usual spacing when the page has room for it.

Today the section painter takes the box top y from boxTop and draws everything above the box at fixed offsets. The centre line starts at y - 3L, the fill and cut area lines sit near y - 2.6L and y - 2.2L, and the chainage occupies y - 3L to y - 2L. Consecutive box tops are exactly slotHeight apart, and each box is 2L tall. So when a slot is shorter than 5L, y - 3L lands inside the box of the section above. I want one layout function, sectionTop, that gives the top of a slot's room: boxTop minus the smaller of 3L and slotHeight - 2L. The painter is then given that top and places everything relative to it, not to y. This keeps the rule in the layout, where it can be tested without painting, rather than spreading clamps through the painter.

Given that rule, slot k's room starts at least 2L below the previous box top, which is where that box ends. Slot 0's room starts at least L below TopY. For one or two sections on A4 and A3 the room stays exactly 3L. The test should pin those three facts down for counts 1 to 8. In the painter, the chainage can't always keep its full centimetre, so I clamp its height between 0.4L and L. The ground and formation probably need clipping to the room so tall sections get cut off rather than spilling upward.